The dialog header keeps its own copies of the OK and Cancel ids, so they can drift from the ids the dialog resources give those buttons. It also still carries message-box type and icon flags. A modal run should report the real id of the button that closed it, with one source for those numbers.

Today the header defines kIdOk as 1 and kIdCancel as 2 by hand, next to kMbOk, kMbIconStop and kMbIconExclamation, all noted as the platform's numbers. The dialog templates get their button ids from the resource side, so the same meaning is written down in two places. If either side changes, a modal run that returns kIdOk would no longer match the OK button's id. I want kIdOk and kIdCancel to come straight from res::kIdOk and res::kIdCancel by including res/ids.h. That keeps callers' names working. kIdYes stays 6 because no button id stands behind it. The comment should say these values describe how a modal run or message box ended.

The kMb* type flags go away. Any code that still passes them to a message-box call needs a look and has to move to whatever replaces them, probably in the same change. A test should check that a dialog closed by its OK or Cancel button returns exactly res::kIdOk or res::kIdCancel.